The exit statuses are described in several places that can drift apart: the --help text in each language, the manual pages and the user guide. Each is written by hand. We want one list of statuses and their meanings. --help should show it as an aligned table, and the other documents should be checked against it so they cannot silently disagree.

Today the header only defines the kExit* constants. Each has a short comment, and the meanings are written again as a prose paragraph at the end of the English and Chinese help texts. Nothing ties the numbers in that paragraph, or in the manual pages and guide, to the constants, so adding or renaming a status means editing four or five places by hand. I'll put a table beside the constants. Each row holds the status as --help prints it ("0" through "8", plus "128+N") and a CliText key for its meaning, so the wording stays translated per language. The status is a u16string_view because "128+N" isn't an int, and that means the header now needs string_view and cli/texts.h.

The help prose loses its exit paragraph. Instead there is a heading text and one meaning text per status, and the help printer appends aligned rows, padding the status to 7 columns. The longest status, "128+N", is 5 units, so that fits. The recoverable meaning wraps with a hand-indented continuation line. The existing help test needs its new row format. A new test should pin that --help in both languages prints every row, and that the status set in each manual page and the guide equals the table's set.